The live view's segment decoder is gaining sound: it will decode audio from a camera's live segments as well as pictures. Today our check of whatever bytes reach the live view's readers only covers pictures. A malformed or hostile segment could produce sound of an unusual rate or channel count, empty or ragged sample blocks, a bad time offset, or could decode far more sound than any segment should. The check should also cover the sound path and confirm that sound stays within what a microphone plausibly produces and within a per-segment sound budget.

Right now the segment check opens the decoder with the bytes and a picture budget from LivePictureLimits::segmentBudget(2). It steps through next() and checks each picture's size, time order and count. At the end it checks that decodedBytes() stays within the budget. The decoder's open now takes a sound budget and a further argument as well. This check has no sound sink, so it passes nullptr for that argument. Decoded sound is collected from the decoder through takeSound(). None of that is examined yet, so the sound half of the decoder has no coverage against arbitrary input.

I'll compute a sound budget from LiveSoundLimits::segmentBudget(2), to match the picture side, and pass it to open. After every call to next(), whatever the step turns out to be, I'll drain takeSound() and check each stretch. Sound can come out alongside a picture or just before the decoder ends or refuses, so the draining has to happen before the loop breaks. For each stretch, the sample rate must lie between kMinSampleRate and kMaxSampleRate. The channel count must be at least one and no more than kMaxChannels. The samples must be non-empty and hold a whole number of frames, meaning their count divides evenly by the channel count. The offset must be finite. That last condition guards against NaN or infinity leaking into the live sound buffer, which places stretches by time.

After the loop, decodedSoundBytes() must not exceed the sound budget, just as decodedBytes() must not exceed the picture budget. The header comment should say that sound is now covered as well. I'm leaving the picture assertions as they are. Whether the limits are right is a matter for the decoder's own tests. This check only pins down that nothing outside them ever comes out.